When a connection ends after its last response, the server always lingers waiting on the socket. This happens even when the client's request was read whole and it has sent nothing more. Such idle clients should be closed right away so the slot is not held until the linger timer runs out. Lingering should remain where request bytes are still buffered or may still arrive.

Today close_gracefully shuts the write side and calls discard_input, which returns only whether the client's side has ended. If the read would block, the slot goes to LINGERING and waits for the client's FIN or the timer. That wait is needed when request bytes are still coming, because a close with unread input sends a reset that can destroy the response. A client that sent exactly one request and nothing more gains nothing from it and just holds a slot. So discard_input should also report whether it dropped any bytes. close_gracefully gets a more_expected argument, because only the caller knows whether part of a request was not taken. If nothing was dropped and nothing is expected, the slot closes at once.

The callers have to compute the flag. In _after_send, it is true when p.buffer.size() exceeds p.request_end. On the draining path in next_request_or_close, it is true when the buffer is not empty. early_error passes true, since the request there was probably not read whole. linger_read only uses .ended. Tests should cover three cases. A single complete request with a connection-close response should lead to an immediate close with no linger. Pipelined leftover bytes, or an early error, should still linger until the client's FIN.